Some source files no longer match what the project's formatter produces. Wrapped expressions and long declarations break lines differently from the formatter's output, so a formatting check fails or unrelated whitespace noise appears in diffs. The code should be brought back in line with the formatter without changing behaviour.

In `DerivedKey::derive`, the return statement puts `ready &&` on its own line. The `crypto_pwhash_scryptsalsa208sha256_ll` call then starts on the next line with its arguments indented beneath it. The formatter now wants the call to follow `ready &&` on the same line, with the arguments aligned under that continuation. `WalletCore::sign_challenge` has the same kind of mismatch: its first parameter should move onto the declaration line and the second should align under it. The cause is probably a formatter configuration or version change rather than hand edits. I'll take the formatter's output as it is rather than hand-tune a layout it would just rewrite.

Nothing semantic moves. The short-circuit on `ready`, the argument order (`SCRYPT_N`, `SCRYPT_R`, `SCRYPT_P`, then `m_bytes`), the `== 0` comparison and the `[[nodiscard]]` markers all stay the same. Other files probably need the same reformatting, so I'll run the formatter across the tree instead of fixing files one at a time. Behaviour tests don't change. What pins this down is a formatter check that reports no differences.